The plug-in loads WinInet and CNG from the system folder for one run and frees them when the run ends. Some hosts free and load the plug-in around every use, so these libraries are loaded and unloaded again and again. WinInet's own background work can outlive the calls into it, which makes unloading it risky. Every run needs these libraries again anyway. They should stay in the host's process, as one copy, from their first use on. The file dialog library should still go with its dialog. Opening the manual should not bring shell32's chain of libraries in at load time.

Right now SystemLibrary takes only a name. It loads that DLL from the system folder and holds the module for as long as the object lives. Win32Internet's Api holds wininet.dll this way and Win32Cipher's Api holds bcrypt.dll this way, so each plug-in run frees them when its Api goes away. The unit test checks exactly that: wininet.dll is loaded inside the scope and gone after it. The trouble is that WinInet and CNG may still have work going on after the calls return, and the next run only loads them again.

I want each caller to state how long its library lives, so the constructor gets a required Lifetime, either Owner or Process, with no default. That forces every call site to choose, and a library can't pick up the wrong lifetime by accident. For Process I pin the module with GetModuleHandleExA, using the pin and from-address flags on the loaded handle. A pinned module ignores every later FreeLibrary, so the object's own release does no harm and only one copy exists. If pinning fails, the only cost is a reload on the next run, so I don't treat it as an error. comdlg32 stays Owner. Win32Shell stops importing shell32 and loads it at Process lifetime, because the shell may still be busy after ShellExecuteA returns.

Win32Internet::Load's failure path needs a look. It saves the last error around the log call, but the failed Api's library is only released when the function returns, after the error has been restored. I keep the error with KeptLastError and reset the Api inside that scope, so both the log and the release leave it alone. The header comment also needs rewording, since "for as long as its owner lives" no longer holds for every library.

The tests should cover both lifetimes. An Owner load must still free the library when its scope ends. Three Process loads must leave wininet.dll loaded from the system folder, and one extra FreeLibrary must not remove it. The other tests just pass Owner. The per-use leak test should check that wininet and bcrypt are present after the warm-up cycles and that the same modules are still there at the end.